The rounded typeface, NanumSquareRound with Noto Sans CJK KR as the fallback for glyphs it lacks, is defined only inside the speech bubble. Any other text the program draws cannot share that look without reaching into the bubble class or copying the family list. I want one shared way to get the rounded font at a given pixel size and weight, with the bubble's text looking exactly as it does now.

Today SpeechBubble::font(weight, pixelSize) is a static member declared in the class's public section. It sets the two families in order, applies the weight, and sets the pixel size to the rounded value with a floor of 1. layOutText uses it twice: Normal weight for the whole layout and Black for the emphasis format, both at fontPixelSize times the scale. That choice of face has nothing to do with bubbles. Calling SpeechBubble::font from other drawing code would tie that code to the bubble class, and copying the family list would let the copies drift apart. So I'm moving it out into a free roundedFont in its own header and deleting the member along with its declaration.

The new signature takes the pixel size first and the weight second, defaulting to normal, since regular text is the common case. It has to keep the family order, the rounding and the minimum of 1, or small scales could give a zero or invalid pixel size. I still need to search for any other callers of SpeechBubble::font and add the new source to the build. A test should check the families and their order, the weight, the rounding, and the clamp at a tiny size. It should also confirm that the bubble's layout and emphasis come out unchanged.